The fault-injecting test file system can fail only some steps. It cannot fail reading a file or changing a file's owner. Atomic saves that take ownership from another user's file, or read existing content, need these failure paths tested. Without that, errors there go unproven.

Today the fault-injecting file system header lists steps such as Lock, CreateTemporary, ChangeMode, Write, SyncDirectory, Link and ReadLink. It overrides Open, Close, Write, Fsync, Stat, Fchmod, Flock, Rename and Link. The save code is moving toward handing the new file the old file's owner and toward reading data back. Those calls would go straight through the posix base, so no test can make them fail. I add ChangeOwner and Read to the Step enum and declare Read and Fchown overrides. Each follows the Fchmod pattern: return -error when Fails picks the step, else defer to PosixFileSystem. Write keeps its special partial-budget logic. Read has no such logic, since plain failure is enough for now.

The base FileSystem interface probably needs virtual Read and Fchown for the overrides to compile. I still need to check that. Tests should force ChangeOwner to fail and pin down that the existing file stays unchanged and no temporary file is left. They should also force Read to fail and check that the error is reported.